The alarm check button on the main window's toolbar does nothing today. It springs back unchecked, and its tooltip says the feature is not available. Users need the event viewer to look through a month's alarm history and filter it by alarm, priority and group. The toolbar button should open and close the viewer. The "Zdarzenia" menu entry should show the viewer, or bring it to the front if it is already open.

Right now BtnAlarm is checkable, but its click handler just resets it to unchecked, and nothing is connected to mZdarzenia. I'm adding three slots to TOknoGl. BtnAlarmClick opens a TDlgAlarm when the button becomes checked and closes it when the button is unchecked. RaportZdarzeniaExecute shows and raises an open viewer, or checks the button and opens one. ViewerClosed unchecks the button when the viewer goes away by itself. While the viewer fills the event lists I bump loading_, so the fill doesn't count as an edit of the template.

The new dialogs, especially TDlgFiltr, wire their OK and Apply buttons through the main window's guarded() wrapper. That way an exception surfaces as the usual "Raport" error message instead of escaping the event loop. guarded() is private today, so it has to become public next to services() and message(). I'd rather share it than copy a try/catch into each dialog. The tests should check that clicking BtnAlarm creates the viewer, that closing it unchecks the button, and that the filter choices narrow the rows shown.